When a sale is closed, every sale line, payment and related row is written as its own INSERT. Each stock movement is also its own UPDATE. A sale with many lines therefore sends a long run of single-row statements, and the transaction stays open longer than it needs to. Banco should be able to build one INSERT that carries several rows of the same table and columns. Closing a sale could then group its rows into fewer statements and finish faster, while keeping the existing rules for the automatic key.

Today sqlInsere takes one Valores and builds "INSERT INTO t (cols) VALUES (?, ...)". It appends each bound value to parametros after passing it through m_esquema.ajusta. It skips a column when that column is the table's AutoInc key and its value is null, because PostgreSQL would refuse the null. The closing code wants to merge inserts into the same table with the same columns, so Banco needs a form that takes a QList<Valores> and emits "VALUES (...), (...)".

I would rather add an overload that takes the list and have the single-row version call it with a one-element list. Keeping two loops side by side would let the key-skipping rule drift between them. The column list comes from the first row only, while the tuples list is still empty. So the caller has to guarantee that every row has the same columns in the same order, and the header comment should say that. The null-key skip then has to behave the same in every row. A row whose key is present while the others have it null would break the tuple shape. Grouping by the generated single-row SQL text as the key avoids that case, since rows with a different column set produce different SQL. With an empty list the statement would have an empty VALUES, and callers should not pass one.

The grouping caller also has to cap the number of bound values per statement, probably around the engines' limits. Tests should pin down several things. Rows that go in as one statement should all be stored. A text containing a quote should survive the bound parameters. The single-row output should stay the same apart from the tuple being built through the list.